Several setting commands in the estimate view change rows in ways the user did not ask for.

- 数量× opens on the last factor, although the quantities already include it, so pressing OK multiplies them again. It also multiplies rows whose amount was typed in. When one row would overflow, it changes the other rows and quietly leaves that one as it was.
- The unit-first 金額 input keeps what was entered in its earlier steps even when a later step is cancelled.
- Bulk 安全費率 hides the fact that some rows have no 安全費.
- 直接経費 一括 always preselects the first choice.

Each command should show the rows' real state, and OK on an unchanged dialog should change nothing.

Today `SetJuryo` seeds the dialog with `m_nWeightAverage` in both modes. In multiply mode that value is a factor already applied to the following rows' `m_nQuantity`, so OK multiplies them a second time. The loop also multiplies rows whose amount was typed in. Its only guard is `int32_t` max, which lets values through that the quantity field itself cannot hold. A row that fails the guard is skipped silently while the rows before and after it are changed. Separately, `AskEdited` and the store of `m_nWeightAverage` happen before any row is checked, so they take effect even when the multiplication goes wrong.

For `SetJuryo` I open the multiplier on `kUnset` and return 2 when it comes back unset. I skip rows with `m_bAmountEntered`, since they keep their 1 式. I work in two passes. The first computes every product into a vector and compares it with the quantity field's own bound, taken from `CNumberInputDlg::Mode(kModeQuantity)` as `llround(maximum * scale)`, so the bound follows the field rather than a hard-coded number. On the first product that goes over the bound, I show a new message naming that row's `m_strNameUpper` and return without touching anything. Only after this first pass does the code ask the edited question, store the factor and write the quantities. I keep weight mode seeded with the current average, because there the value is the row's own setting.

`SetKingaku`'s unit-first path calls `SetTani`, `SetSuryo` and `SetTanka` and ignores what they return. Cancelling the price after OK on the unit and the quantity therefore keeps the first two. I wrap the three calls in one `Input` and commit only if all three return 1. The intent is that the uncommitted `Input` puts the row back when it goes out of scope. I still need to check two things: that `Input` really restores on destruction, and how the commits inside each `Set*` call interact with the outer `Input`, because an inner commit must not stop the outer one from restoring. The test table needs its cancel loop changed to press OK on every dialog but the last. The past-limit case for 金額 then presses OK on the unit and number dialogs before typing the out-of-range value.

In `SetAnzenhiRitsu`, the shared-rate search skips rows whose `m_nExtraRate` is ≤ 0. A mix of rows with 13.5% and rows without 安全費 therefore opens on 13.5%, and OK gives that rate to the rows that had none. I treat a missing rate as 0 when comparing rows. When the rows differ, the dialog opens empty. If it opened empty and still comes back empty, I return 2, so each row keeps its own rate instead of being set to unset.

`SetChokusetsuKeihiIkkatsu` shows the dialog before it knows the rows, so the dialog always starts at the first choice, and then it writes the chosen code to every 直接経費 row. I collect the rows first and map `kYearNotInGenka` to choice 1 and anything else to 0, because a row without a code counts in the 業務原価. I pass the shared choice, or -1 when the rows differ. Only rows whose mapped choice differs from the chosen one get a new `m_nYearCode`, so a row without a code is not rewritten to `kYearInGenka` for nothing. This depends on `CIkkatsuSettingDlg` accepting -1: it must start with no radio checked and keep OK disabled until one is clicked. The existing test must then click the first radio explicitly.

The tests should pin down the following:
- OK on an empty multiplier changes nothing.
- Amount-entered rows keep their quantity.
- One overflowing row shows the message and leaves every row and the factor unchanged.
- The three-step 金額 input restores the row when its last dialog is cancelled.
- Mixed 安全費 rows open empty and survive OK.
- The 一括 dialog opens on the choice the rows share.